Saving a document builds a fresh temporary string for every encoded attribute and text value, and for every element's full name. Only then is it copied into the output stream. For large documents that is a lot of needless allocation and copying on the write path. Output should be written straight into the stream where possible, with byte-for-byte identical results. The public EncodeValue should keep working as it does now.

Right now FullEncode and EntityEncode each return a new std::string. FullEncode first scans with NeedsFullEncoding and returns a copy when nothing needs encoding. EntityEncode goes character by character. The save code calls EncodeValue, or FullEncode when there is no parent. It also builds FullName() for each start tag and hands it to WriteEndTag, so every value and element name costs an allocation before it reaches the stream. I'll turn both encoders into append-style functions, AppendFullEncoded and AppendEntityEncoded. The entity one copies runs of plain characters in bulk and emits a named entity only where NamedEntityFor gives one. The NeedsFullEncoding pre-scan isn't needed any more, because the append path already copies plain runs. TJclSimpleXML and TJclSimpleXMLElem get AppendEncodedValue, and EncodeValue becomes a thin wrapper over it. The OnEncodeValue hook still needs its own copy, but only when it is set.

On the writing side, a local WriteEncodedValue uses the stream's WriteProduced. The namespace-prefix logic moves into WriteQualifiedName, and WriteEndTag loses its fullName parameter. The key thing to get right is the option order: sxoAutoEncodeValue wins over sxoAutoEncodeEntity, and raw passthrough happens when neither is set. Both the empty-value and empty-namespace cases also need care. Tests should check that saved output doesn't change under each option combination, with and without an owner, and with characters above U+FFFF.